Drop-down cells in a data window only let the user pick from the list today. The old definitions can mark a drop-down as editable, so the user may also type a value. This matters for the bill header, where the department should accept a typed name. The wanted behaviour follows. A drop-down marked allowedit=yes takes typed text as the data value. A typed display of an entry counts as that entry's data value. Text that fails the column's validation is refused, just as in a line editor. Alt+Down, Return and mouse clicks still choose entries. A drop-down without allowedit still takes no typed text. A transfer's issuing store stays choose-only.

The drop-down editor, CellList, is a QComboBox that is never editable. It paints its own closed look: the base colour, an arrow at the right, and the text placed where the cell paints it. Typing into it only moves between entries. The edit style in the definition has no notion of a drop-down that takes text, and the reader's list of allowed keys rejects "allowedit" outright. So the first step is to add an allowEdit field to EditStyle and read it from the JSON. Describe and modify should then expose it as cls.ddlb.allowedit. How that is wired still needs a look, though probably it goes through the same edit style.

For the editor, I could build a separate line editor plus popup, but that would duplicate the list's keys and mouse handling. It is simpler to switch the combo box itself to editable when a cell opens with allowEdit set. I then drop the completer and use NoInsert, so a typed text is taken as typed and never grows the list. I give the line edit the same validator as the plain line editor, so a non-number is refused with the usual validation message. That means setting limit_ from o->edit.limit before branching on the editor kind. The line edit has to stop short of the painted arrow, which is min(height, 16) wide. That keeps a press on the arrow landing on the box and opening the list. I re-place it on resize, show and change events, and I skip my own text painting when the box is editable. Alignment also has to reach the line edit.

There is one subtle edge case. When a cell without allowEdit opens after one with it, the combo box turns non-editable again. The old line edit is deleted later, and through its focus proxy it would still count as holding focus, which would steal focus from the box. So I clear the focus proxy before calling setEditable(false). The line edit that is created also needs the data window's event filter, so Tab leaves the cell as it does elsewhere. Converting the typed text to a data value must check the entries' displays first, so that "成品" stores 2. Only after that does it fall back to the raw text.

Other pieces have to change with it. The test driver's typeCell has to accept an editable combo box as a typing target. In w_public_bill, the transfer case copies the store lookup onto bi_dept. That copy must now explicitly set allowEdit to false, because a typed name would not be a store.

Tests should cover these points. With allowedit=yes, typing "3" stores 3 and typing "成品" stores 2, each firing one itemchanged. With allowedit=no, typing changes nothing and fires no event. Clicking into the cell focuses the box without opening the list or selecting text. Alt+Down opens the list, and Up plus Return chooses an entry. chooseCell still works. "abc" raises "Item 'abc' does not pass validation test." and keeps focus on cls with the old value. At the bill level, the department takes typed text in kind 01 but not in the 08 transfer.